Saving through the client dataset fails in ways that are hard to trace, and users read its messages in English while the rest of the application speaks Portuguese. Opening a dataset with no declared fields quietly makes up fields that have no key, so the fault appears only at save time. A refused new record stays pending. A required text field passes when it is empty. Programming faults are counted as database refusals with no reason given. The wanted outcome is clear, early failures, with the database's refusal text available to the caller, all in Portuguese.

Right now `TClientDataSet::Open` checks for fields only after it has fetched the rows. If none are declared, it builds them from the result columns: it maps each `ColumnKind` to a `TFieldType` and marks a field `kJoinedField` when the column's relation is empty, `kWrittenField` otherwise. Fields made this way never carry a key. The dataset opens fine, and then the provider fails much later with "Unable to find record. No key specified." A column that comes from a joined table still has a relation, so it probably gets marked as written. I want `Open` to refuse an empty field list before it calls `provider_->Fetch`, so no query runs for a declaration that is wrong. The mapping switch goes away. Inferring the fields looks convenient, but it gives the wrong answer whenever the dataset will be saved, and that is its whole purpose here.

`Append` and `Insert` call `OnNewRecord` directly. If the handler refuses, through `Abort` or any other error, the dataset stays in `dsInsert` with the new buffer, and the next `Post`, navigation or save can write it. I'll move the call into one private helper that runs the handler, calls `Cancel()` on any exception and rethrows. I rethrow rather than swallow because the refusal belongs to whoever appended. The dataset only has to make sure nothing is left behind.

`Post` treats a required field as missing only when its value is null. An empty string counts as a value, so a required name can be saved blank. I'll also reject a `std::string` value that is empty, but only when `IsStringType(f->DataType())` holds. That way a non-text field holding a string is still judged only by null, as it is today.

`ApplyUpdates` catches every `FirebirdError` and counts it as a refusal. A missing table name, a missing key, no connection, or a value that cannot be converted all come back as a number, and `GravaAlteracoes` turns that into a plain `false` with nothing to show the user. I'll narrow the catch to the provider's refusal exception, which it raises for engine errors that carry a code and for an update or delete that touches no row. Anything else propagates as a fault of the layer. An optional string pointer, defaulting to null so existing callers keep compiling, receives the text of the first refusal. `GravaAlteracoes` then returns a result that holds both success and that message. A thrown fault still reaches its catch block, where it rolls back, cancels the applied changes and shows the message, so faults don't lose that path. The header comment on `ApplyUpdates` needs to describe the new split.

The remaining messages in this file become Portuguese, matching the other modules. The header comments on `FieldByName`, `Open` and `Post` change with them. Any test that compares message text will need updating.

The tests should pin down these cases:
- `Open` with no fields throws, and the provider is never asked to fetch.
- A declared field missing from the result throws the new message.
- An `OnNewRecord` that aborts leaves the dataset in browse mode with `ChangeCount` unchanged, and the exception still reaches the caller, for both `Append` and `Insert`.
- `Post` rejects an empty required string field, accepts it when the field is not required, and does not apply the emptiness rule to non-string fields.
- `ApplyUpdates(0, &msg)` returns 1 and fills `msg` when the database refuses a row.
- A provider fault such as a missing key propagates as an exception instead of being counted.